When a page's src and href links are gathered, any file whose path text lies under the page's own folder is taken. A junction or symbolic link inside that folder can still lead to a file stored somewhere else, and that file's bytes get collected as if they belonged to the page. Only files that really sit inside the page's folder, with every link followed, should be gathered. A page must not be able to pull in unrelated files from elsewhere on the disk.

Today ReadLinkedFiles builds a full path from the folder and the relative link, then checks it with IsInside. That check only compares the leading characters of two strings, ignoring case. It says nothing about where the system actually opens the file, because a junction inside the folder passes the string test. A second check against a resolved form of the candidate path, done before opening, would leave a gap in which a link could be swapped in. So I want the check made on the open handle. I resolve the folder once with a new FinalFolderPath. I compare against that resolved folder, not the raw folder string, because the folder itself may be reached through a link, and both sides should come in the same normalized form. I move IsInside into the shared file helpers, and ReadWholeFile takes an optional within folder. When within is given, it asks the open handle for its final path and refuses a file outside that folder with ERROR_ACCESS_DENIED. Other callers keep the old behaviour through the default nullptr.

If the folder cannot be opened or resolved, I return no files at all rather than skip the check. I also move the dedupe test ahead of the read. A value whose key is already taken now stops that value's candidates without reading the file again. A failed read still moves on to the next candidate. Tests should pin down four cases. A file reached through a junction to an outside folder is excluded. A plain file inside the folder is still collected. A folder that is itself opened through a link still works. Repeated links are collected once.